The directory-entry header keeps its own little-endian byte readers, EntryU16 and EntryU32, and the long-name code calls them too. This duplicates the project's shared byte-order helpers and leaves two ways to read the same fields. Readers of on-disk FAT entries should use one common way to decode little-endian values. The cluster, size and long-name results must not change.

Right now this header defines EntryU16 and EntryU32, which assemble a value from bytes at an offset, low byte first. EntryHighCluster, EntryLowCluster and EntrySize are built on them, using offsets 20, 26 and 28. PrependLongNameChars in another file also calls EntryU16 for every UTF-16 code unit it collects from the offsets in kOffsets. The project probably already has little-endian loaders in core/byte_order.h, so these helpers do the same job a second time. I'll include that header and have the accessors call LoadLe16 and LoadLe32 at pointer offsets (e + 20, e + 26, e + 28). Then I'll remove EntryU16 and EntryU32. I could keep them as thin wrappers, but that leaves two names for one operation, so dropping them is cleaner.

Removing them means every caller has to move over. The long-name builder changes to LoadLe16(entry + off). I still need to search the rest of the tree for other uses of EntryU16 or EntryU32. I also need to confirm that LoadLe16 and LoadLe32 take a const uint8_t*, read little-endian whatever the host's byte order, and work on unaligned addresses, since entry fields sit at odd offsets like 1, 3 and 5. A test should check EntryCluster, with the high half shifted up by 16, and EntrySize on a hand-built 32-byte entry whose bytes differ from each other. Another test should check that a long-name entry produces the expected characters.